Unpacking a zip entry can write somewhere other than the name the archive gives it. Windows drops a trailing dot or blank from a path component, and a component made only of dots and blanks ("...", ". .") is not kept as written. Under Wine, "..." can even become an uncollapsed "..", which later leads one folder up, outside the target folder. Entry names like these should be refused instead of being quietly turned into some other path. A resolved path should also be rejected if it still holds "." or "..", so extraction only writes where the name says.

Today ZipTargetPath::Resolve splits off the folder part, builds base_, joins the target onto it when it is relative, and normalises the result with ZipFullPath. Only two checks follow: the result must not be empty, and for relative targets (or when confineAbsolute is set) it must start with base_, compared without case. That prefix test assumes normalisation has already removed every "." and "..", and that each component stays as written. Neither holds for names ending in a dot or blank, or made only of dots and blanks. The system trims those, and under Wine "..." can come back as a literal ".." that passes the prefix test and is only resolved later, pointing elsewhere.

I want two checks. The first runs before anything else and looks at the raw target. It splits on both slash kinds and skips a leading drive "X:". Any component that is only dots and blanks, or ends in a dot or blank, gets refused. Plain "." and ".." stay allowed here, because normalisation handles them and the prefix test already covers where they lead. The second runs after ZipFullPath. Starting past RootLength and splitting on backslashes, it refuses any component that is still deceptive, which now includes "." and "..". Whatever survives normalisation in that form would be resolved again later. On that failure full_ must be cleared too, just as on the prefix failure, so callers never see a half-accepted path. Empty components, from doubled slashes or a trailing slash, are not treated as deceptive.

I could try to mimic the system's trimming and compare the result, but that depends on how each platform behaves. Refusing such names outright is simpler, and legitimate archives rarely contain them. Names like ".hidden" or "file .txt" must still pass. Tests should cover "...\x", ". .\x", "a.\b", "a \b", "C:...\x", ordinary "sub\..\file" inside the base, and ".." escaping the base. They should also check that full_ is empty after every refusal.